Writing a decoded run to CSV from the command line is slower than it should be, in both the normal style and the plot style. Every record's values are formatted to text one by one as it arrives, and for records read in random order the lookups keep missing the cache. The export should become noticeably faster for large runs while producing exactly the same file bytes as today. That covers the header, every line including the final record, the decimal mark, and writing to standard output with "-". Large exports are where people wait, so this matters most there.

Today `CsvOutput` receives each record through `OnRecord` as an array of decoded doubles. In plot style it calls `AppendPlotCsvLine`. Otherwise it calls `CsvLineWriter::Append`, which hashes each double into a small per-channel cache of recently formatted texts. Once the buffer reaches 1 MiB it is flushed to the file or to stdout. Two costs dominate. Every value is decoded to a double and then turned back into text. And for random records the per-channel cache entries, plus the text memory they depend on, are cold when the line is built.

The shared writers are moving to texts looked up directly by a channel's telemetry bytes through `ChannelTextTable`. There is a `Prefetch` that can start loading those texts early. `CsvText` and `PlotCsvText` already use it by prefetching record n+1 from the store while appending record n. This sink can't do that, because it only sees one record per callback and has no store to look ahead into. So I'll hold one record back. When a record arrives I prefetch its texts, write the previously held record, and then keep the new one. That gives the loads one line's worth of work to overlap with. The sink interface therefore has to hand over the raw telemetry bytes rather than decoded values. Whatever drives the sink probably needs its call updated, and records the store doesn't hold may need a look to see what bytes they arrive with.

Holding a record means I can't keep the pointer or the `string_view`. Both probably point into storage the caller reuses. So I copy the time text into a string and the `kTelemetryByteCount` bytes into a fixed array, and keep the satellite alongside them. `Finish` must write the held record before its final flush, or the last line is lost. With no records at all, nothing is held and only the header goes out. The two styles now need different writer objects, so I keep each one in a `std::optional`. Only the one the style needs gets constructed, and its presence replaces the old `plotStyle_` flag.

I'm also lowering the flush threshold to 256 KiB. A 1 MiB buffer doesn't stay in cache while it fills, and it competes with the very text tables the prefetch is trying to keep warm. 256 KiB is still big enough to go to the file without an extra copy. I considered keeping the hashed per-channel cache and only adding prefetch. But the cache is keyed by the decoded double, so it still needs the full decode before any lookup, which is the work I want to skip.

A test should pin down byte-for-byte equality with the old output in both styles and with both decimal marks. It should include the final record, a run with zero records, and a run long enough to cross several flushes, so that nothing is dropped or reordered at a flush boundary. It should also check the stdout path with "-" and confirm that the plot style still writes the right satellite for each line.